Several test sources and a header no longer match the project's automatic formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments in the `TemplateSkip` enum are padded further than needed. Any formatting check fails on these files, and unrelated edits in the same places end up mixed with whitespace noise. I want these files brought in line with the formatter's output so the check passes again. No test data, expected bytes, assertions or behaviour may change.

In this test file, the `heading` string in `DemoRulesAreTheShippedBytes` sits on one line that is too long. The `expected` rules text joins `heading` into the middle of a chain of adjacent literals with `+`. The file-name list in `TakesTextFilesOnlyInUpperCaseNameOrder` is hand-wrapped across two lines. In the template-loop tests, a one-line `AddTemplate` body, the `OnRecordDropped` signature and an `IgnoreEntriesOf` call run over the limit, and some `AddTemplate` arguments are aligned by hand. The `TemplateSkip` enum pads its trailing comments wider than it needs to. None of this is wrong at runtime. It just isn't what the formatter produces, so I will take its output rather than hand-tune each spot.

That means accepting some layouts that look odd. Where `heading` is concatenated, the formatter puts each `+` operand on its own line: the `"IgnoreLines0="` prefix, `heading`, and the `"\r\n"` that starts the next adjacent-literal run. I will not merge those literals to make it prettier. Regrouping could quietly change which pieces `+` joins and which the compiler joins. I want the bytes to stay exactly what they are.

The `"\xDC" "berschrift"` pairs need the same care. They are split because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter moves each part onto its own line, which is fine, but the two literals must stay separate and must not be joined by anyone tidying up afterwards.

Nothing else has to change. The existing tests are the check: since only whitespace and line breaks move, every test should pass unchanged, and the exact-bytes comparison of the demo rules in particular should still match. Running the formatter's check mode over the touched files should then report no differences. Other files in the project may have the same drift and probably still need a look.